Operators hand rows out as raw pointers to full `Row` objects, and consumers such as the external sort keep those pointers or the sort's own copies. The row-lending contract should move to a lightweight view type throughout: `next()` returns a view, `take` accepts one, and comparators and predicates read views. The external sort's interface and its kept buffer have to follow suit, so that the operator contract is expressed in one view type rather than in raw row pointers.

Today ExternalSort::next returns a const Row pointer, with nullptr meaning the end. take receives a const Row reference. keep returns either the lent row's address when borrow_ is set or the address of the copy pushed onto owned_. buffer_ is a vector of const Row pointers, and held_for takes a const Row reference. The base Operator interface is switching to RowView: the end becomes a default view that tests false, and take defaults to lent.to_row(). RowComparator and RowPredicate now take views as well. The sort has to follow. keep returns the view itself or a view of owned_.back(). owned_ stays a deque, presumably so that views into earlier copies survive later push_backs, as the pointers did. Comparisons drop the dereferences, and the top-k Entry holds a RowView.

One detail needs care. held_for used kept.capacity(), and a view probably has no capacity, so the estimate falls back to size(). That can undercount the real allocation slightly, and I should check whether that matters for when spilling triggers. kSlotBytes becomes sizeof(RowView), which may be larger than a pointer. That lowers how many rows fit in the budget and shifts the point at which keep_first_ is reset. Tests should pin down the sort order with and without borrowing, the top-k path, spilling under a small budget, and the end being reported as a false view rather than a null pointer.